Saving an edited page sometimes writes markup that parses back into a different tree than the edited one. This happens when the edit removes a copy of a formatting element that the parser made and that held the original end tag, for example a copied link before an empty paragraph. It also happens when the edit removes a table, or a row, that the parser had moved content out of. After such edits, links or other formatting can come back where they were removed, or vanish where they belong. A saved page must read back as exactly the tree that was edited.

Right now the writer decides whether the output "goes on as the source did" at each node through `continuesTo`. Only where it does not does `arriveAt` close what is left open and call `unlistNotReopenedAt`. That misses several places where the source's parser state and the output's diverge. The first is the end tag of a changed element: when `writeElement` closes what was left open before copying that end tag, nothing tells the next node that the formatting list no longer matches the source. The second is a foster-parented node whose table has been removed. The source read it inside the table, and the table ended whatever it had open, but the output continues straight from it as if nothing happened. The third is an element whose content an edit removed entirely. Its `startsAfresh` is false just because it has no first child, so a reopened copy is never unlisted.

My plan is to carry these as state into the next `arriveAt` instead of trying to resolve them on the spot. In `writeChildren`, after a displaced child, I set `afterMovedOut_` so the next arrival counts as ending. After `closeLeftOpen` at a changed end tag, I set `unlistAtNext_`. `unlistNotReopenedAt` must then look past elements that reopen nothing, such as an empty paragraph, down to the first content. It returns false when nothing there reopens formatting, so that the flag stays set and the node after that decides. I could unlist immediately at the end tag, but the copies that justify keeping an entry are only known at the node that reopens it.

`writeDisplaced` has the opposite problem. Where the source does go on into the displaced node, the parser moved it out without ending anything. `arriveAt` clears `leftOpen_`, so I keep a copy taken before the call and put it back at the front afterwards. When `first` is null, `startsAfresh` should follow `subtreeChanged`, because an untouched empty element still means the source had nothing new there.

The read-back tests should cover these cases. One removes the last link copy, followed by a paragraph and then by an empty paragraph. One removes a font copy inside a link copy, with another link before it. One removes a row after a row that has text moved out of the table. One removes a table that has a link moved out in front of it, before a following table. The new `RemoveLast` edit in the test file picks the last element with the id, which is the parser's copy.